The "did you mean" suggestions for an unknown unit name can list the same name twice when the catalogue holds spellings that differ only in case or accents, for example "barrels" and "Barrels". This wastes the few suggestion slots and looks sloppy. Each folded name should be suggested once, as its first-ranked spelling, so the slots go to genuinely different units.

Today `suggestions` folds each catalogue name into `candidate`, then measures it against the folded typed text. It keeps each near one as a `Candidate` holding the distance and the original `typed.text`. After a stable sort by distance, it drops exact repeats of the original text and stops at `kMostSuggestions`. That check compares raw texts, so "barrels" and "Barrels" both survive: they differ as strings even though they fold to the same thing. The folded form is already computed in the loop, so I can store it in `Candidate` and do the duplicate check on it. A second vector runs alongside `texts`, and its folded entries are what I search. The first spelling by sort order wins. Because the sort is stable, ties keep catalogue order, and which casing is shown stays predictable.

A test should check that no two suggestions fold alike across several typed words. It should also pin "parsecs" to exactly "ares" and "barrels", so the count and the winning spelling are both covered. The CLI message tests probably need their expected texts updated to match.